The sending card keeps its run time in flash (total minutes over all runs, the minutes of the current run, and when the current run started), but none of it reaches the extended RAM area that the host reads. A control PC therefore cannot show how long the card has been running. These three values should be published there and stay correct across restarts.

The clock record already counts minutes into g_clock_record. It keeps accumulated and the start stamp, and writes step bytes to both flash copies at 0x481000 and 0x482000. After a restart, accumulated comes back as 50. What is missing is the step that puts these values into fpga_manage::MCU_RAM_EXTEND. I plan to have message_deal::Time_to_RAM fill that area. It writes the total of all runs as a little-endian 16-bit value at bytes 76–77, the current run's minutes at 80–81, and the seven start bytes at 88–94. I will take these from g_clock_record, which already holds the decoded totals, and not decode the flash step pattern a second time.

The subtle case is the restart. The all-runs figure has to carry on from the stored accumulated value, while this run's figure starts again from zero. The existing fifty-minute test is a good place for the checks. Before the restart it should see 50 in both slots and the start bytes matching g_clock_record.start. After the restart plus one minute it should see 51 total and 1 for this run. That pins down both the byte layout and the split between total and per-run.